JSON parsing is done separately in several places, each building its own JsonCpp reader with its own settings and its own handling of parse failures and thrown exceptions. The speech benchmark's stats reading is one of them. Parsing should go through one shared helper so the behaviour stays consistent. The JSON and HTTP helpers should also live in a base networking area, not under the engine.

Right now `DoubleBusyMs` in the speech bench fetches the stats URL through `CHttpRequest`. It then builds a default `Json::CharReaderBuilder`, creates a `CharReader`, and returns -1 if parsing fails. Nothing catches an exception from the reader. The speech double test, `CSpeechClient::ParseReply` and the settings loader each carry a near copy of this code with slightly different rules. The speech client and the settings loader catch exceptions; the bench and the test helper do not.

I'm moving `JsonText` and `CHttpRequest` under `base/net` and adding `ParseJson` there. It takes three rule sets: strict, tolerant (the default builder) and edited (failIfExtra plus rejectDupKeys, which is what the settings loader used). The bench keeps the default builder behaviour, so it takes kTolerant. Because `ParseJson` catches exceptions, a pathologically nested stats body now makes the bench return -1 instead of throwing. The bench also needs `json/value.h` in place of `json/reader.h`. A test should check that malformed text and text nested too deeply both report failure and leave the value null.